IsSupported in the plugins always reads the file head from offset 0 when it gets an open file descriptor. The host sometimes positions the descriptor 128 bytes in to ask about a picture behind another program's header. That case is missed today. IsSupported should read from where the host put the descriptor and leave that position unchanged.

Right now SpiReadHead rewinds the descriptor with lseek to 0 and reads from there. It then rewinds again, so any position the host set is ignored and lost. A file with a 128-byte foreign header in front of a PNG gets judged by the header bytes. I'll take the current position with lseek(fd, 0, SEEK_CUR) and read with pread at that offset plus the bytes already read. The file position then stays where it was, and the second rewind is no longer needed. A descriptor that can't seek, such as a pipe, still fails and returns -1.

Not every plugin wants this. One of the other plugins still needs the old behaviour of reading from the start and leaving the file rewound. So I'll add a fromStart argument instead of changing the behaviour for everyone.

This three-byte signature plugin passes 0. It then checks whatever sits at the host's position. The header comment needs to describe both modes. The PNG test should pin down the new behaviour. At offset 0, a file with 128 zero bytes before the signature is not supported. At 128 it is supported, and the position stays at 128 afterwards.